In the stock-movement reports, the busy panel always says "请稍候，正在整理数据……", even on the runs after the first one. Once a run has ended, whether it completed or was cancelled, later runs should show a reading caption instead ("正在读取  ..."). Each report form should be able to choose that later caption for itself.

Right now ReportForm::Run starts cancelfrm with the literal "请稍候，正在整理数据……" on every run. There is nowhere to vary it. I'll keep the current caption in a member, m_busyCaption, initialised to that same literal. A second member, m_laterBusyCaption, is set through a protected setter, and "" means keep the first caption every time. I use an empty string as the sentinel rather than a separate flag or a virtual hook. Forms that never call the setter then behave exactly as today.

In Run, after cancelfrm->finish(), I swap in the later caption if it isn't empty. Only that path runs on a first run that ends, cancelled or not, so every later start shows the later caption. StockMovementForm calls the setter right after addBusyPanel. A test should run a StockMovementForm report twice and check that the panel's caption differs between the first and second start.